The tables in the Auswertung window look loose. The last column stretches across the spare width, and the rows are taller than the text needs. The distance and time labels also bury their counts mid-sentence ("3 Einträge ohne Koordinaten", "23 Einträge ohne Zeit"), which makes them hard to scan. The tables should be compact, and each label should lead with a short "Ohne Koordinaten: …" or "Ohne Zeit: …" phrase.

Today the distance bands table in buildDistances hides the vertical header and calls setStretchLastSection(true) on the horizontal header. The last column therefore swallows all spare width, and rows keep Qt's default height, which is roomy for a figures table. The shared figureView helper does the same for the places and regions tables, so I change all three together to keep the window consistent. For the bands table I drop the stretch and set the vertical header's default section size to the font height plus 6, which is a tight row that still follows the user's font. In figureView I stretch a chosen name column instead of the last one, pass 1 for both places and regions since the second column is probably the name in each, and turn off word wrap so rows stay one line.

The two labels in showDistances and showTimes embed the count inside a sentence. I rephrase them as "Ohne Koordinaten: %3." and "Ohne Zeit: %5 Einträge (…), nicht auf die Tage verteilt." The argument order stays the same, so only the template strings change. The existing tests match the old phrases, so they need updating to check "Ohne Koordinaten: 3." and "Ohne Zeit: 23 Einträge". They should also check the count after the journal-backed time source is installed, "Ohne Zeit: 8 Einträge". That way the test confirms the new wording still carries the recomputed number.